Several constructors name their parameters exactly like the members they initialise: for example, `worker` in the worker's frame endpoint, and `platform`, `token`, `upid`, `username` and `service` in `VekConnectionWorker`. Compilers with shadowing warnings enabled flag each of these, which adds noise and can fail warnings-as-errors builds. The parameters should get distinct names, with no change in behaviour.

Today the `Endpoint` constructor takes `VekConnectionWorker &worker` and initialises the member `worker` from it. `VekConnectionWorker`'s constructor takes `platform`, `token`, `upid`, `username` and `service` and moves each into the member of the same name. Inside the member-initialiser list C++ resolves this correctly, so the code works. The parameter still shadows the member in the constructor's scope, though. That is exactly what shadowing diagnostics report, and any later code in the constructor body that means the member would silently reach the moved-from parameter instead.

I rename only the parameters, to `owner`, `accountPlatform`, `accountToken`, `accountUpid`, `accountUsername` and `vekService`. I leave the members alone, because renaming them would ripple through every method that uses `worker.socket`, `token` and the rest. Renaming parameters only affects the definition. The declaration in the header may also name these parameters, so it probably needs checking for consistency, but callers are unaffected. The same pattern appears in `EventProxyServer` and its client endpoint, so I treat those together. Nothing new needs testing: a build with shadow warnings enabled should be clean, and existing connection tests should still pass unchanged.